The tests for the wait on a shared file (absent, free, locked then released or never released, the Ocupado dialog and the status-bar notice) depend on real time today. They start a child process that holds the lock, they sleep, and they measure elapsed time, so they are slow and fragile. The random pauses between checks also cannot be reproduced. The wait should take its clock and its random numbers from the platform object already passed to EsperarArchivoLibre. Tests can then run the same sequence of pauses and dialog checks without sleeping, and check each pause length exactly.

Right now EsperarArchivoLibre gets a Plataforma but leaves it unused for timing. With a status bar, it loops on EsperaAleatoria(0.5, 1.5). Otherwise it makes up to five attempts with EsperaAtendiendo(0.5, 1.5), which draws from QRandomGenerator and spins a QEventLoop. The Ocupado dialog is built with only a parent. It sets its QTimer to the raw IntervaloTiempo and restarts vuelta_ with a local VueltaAlAzar, which is 500 plus bounded(1001) ms. Time and randomness come from globals, so a test can only observe them by really waiting.

My plan is to send every pause, every random draw and every timer interval through Plataforma. I'll add virtual Pausa(ms, atenderEventos), Azar() and Intervalo(ms) to it, plus a non-virtual PausaAlAzar on top. The arithmetic becomes a pure function, MilisegundosAlAzar(azar, min, max), which returns 0 for non-finite or non-positive values and caps at one day. Ocupado then takes a Plataforma& and keeps a reference to it. The status-bar loop calls PausaAlAzar(0.5, 1.5, false), because the old EsperaAleatoria presumably did not pump events, and the dialog loop keeps processing events as it did before. Swapping QRandomGenerator for a seeded generator would make the values reproducible, but it would still sleep. Putting the hooks on the platform object, which already carries the modal windows in the tests, fixes both problems in one place. In Revisar, the random range moves from the old 500 to 1500 ms integer draw to MilisegundosAlAzar over 0.5 to 1.5 s. That gives the same range, and it also goes through Intervalo.

Some edge cases need care. Pausa with ms ≤ 0 returns immediately. Without a QCoreApplication it falls back to QThread::msleep. The timer interval passes through Intervalo so a test platform can shrink it. Other callers also need updating: frmProgramas uses EsperaAtendiendo and should switch to plataforma_.Pausa, and the header's constructor signature and member have to change with it.

The tests should be table-driven over exists, taken, release time, random value and cancel-in-dialog. For each row they should check the exact list of pauses: azar 0.5 gives 1000 ms, 0 gives 500, and just under 1 gives 1500. They should also check the cancelled result and which modal windows opened, for example no pauses for a missing or free file and five pauses before the dialog appears.